The fuzz harness's viewer-action driver still works directly on the data engine, while the viewer's reads are moving onto the read-only store layer. Until the driver issues the same reads as the real window, fuzzing no longer exercises the viewer's actual read path.

Today the fuzz header declares runViewerActions as taking a cBusinessBasic engine. The implementation hands that engine to readUserDefinedNames, ModelTree, findUnits, stockAgeing, LoadUnits and selectUnit. Those core functions are moving to take a store::Store, which wraps the engine and an optional ReadCache. So the driver has to take a store too, or it stops compiling and stops matching what the window does. I'll include store/store.h in the header, change the parameter, and update the comment to speak of a store. DemoShare::engine stays as it is, because a Store is built over an engine.

The callers of runViewerActions probably still pass an engine. I need to check them and have each build a Store over the engine, with a ReadCache or a null cache. Since Store exposes action() scopes, I should also check whether each action in the driver should open one, so that batching resembles the window's. The guarded failure counting stays as it is. A test should confirm that the failure count and the early return after `models` models are unchanged whether or not a cache is present.